There is no way to check from a script whether sound can be played on this machine. `pelorix devices` only lists the output and input devices. A check is wanted that opens the default output, exits with status 0 when it opens and 1 when it doesn't, and says why on failure.

The subcommand table entry for "devices" has one usage line, a description that stops after the input device list, and an empty options list. A caller who wants to know whether playback will work has to read the listing and guess. Adding `--check` to the same subcommand seems better than making a new subcommand, because it is the device-related entry point. The usage text gets a second line giving the exit-status contract, and the option's help promises the reason when opening fails. Since the flag takes no value, its argument placeholder is empty.

DevicesCommand itself still needs the branch that opens the default output and returns 0 or 1. The error message should probably go through the native-path helper, which is moving out of Paths.h into NativePaths.h. I still need to check that the help printer handles an option with an empty argument name. A test should fix the exit status and check that the help text lists `--check`.